The scenario storefront stub accepts whatever "idToken" the scenario's "/qor-login/v1/session" resource already holds. Every run that uses the same scenario file therefore shares one fixed token. Each start of the storefront should get its own fresh token. That token must still reach the client through the session resource, so the store and the session always agree.

Today StartScenarioStorefront takes a const Scenario. It looks through scenario.resources for the entry at kSessionUri, parses it with JsonToProperty, and copies the session's "idToken" string into account.token. It also reads "accountId", either as an unsigned value or as a signed value cast to unsigned. The token therefore comes from the scenario document, so it is fixed and predictable for anyone holding that file. I want the stub to make its own token with MakeRandomPassword. I can't only swap the source, though. The client reads the token from the session resource, so the resource has to carry the same value. That means writing the new token into the session's "idToken" through MutableMember, serialising it again with PropertyToJson, and replacing the stored JSON.

Doing this requires a mutable Scenario and a mutable binding in the loop. The signature in the header changes to match, and the header comment should say that the token is random and written back into the resource. If re-serialising fails, I return a 500 Failure instead of carrying on with a resource and a store that no longer match. A session that fails to parse is still skipped, which leaves no token, so every request is refused. The caller in DevHost::Start probably already passes a non-const scenario, but it still needs a check. A test should show that the session resource's idToken after the start equals the token the stub accepts, and that it differs from the one in the scenario file.